The end-to-end network-namespace test file for peer discovery and the `send`/`receive` commands is heavier than it needs to be. It repeats checks that other tests already own: raw hostile and idle connections to the advertiser's port, and a byte-level head/tail comparison of a 50 MB transfer that the SHA-256 check already covers. String literals are wrapped everywhere, and the CLI table is spread one field per line. I want the file trimmed to what only it can prove, and readable at a glance, with the same behaviour still under test.

Today the discovery test in this file starts a DNS-SD advertiser and browser in a namespace and checks the display name and the advertised info. It then opens two raw TCP sockets to the advertiser's port. One writes an HTTP line plus 0xff bytes, the other stays silent, and both are expected to be closed. After that it invites the peer and sends a 50 MB pattern file. Around the transfer it installs an `onFinished` hook that reads the first and last 4096 bytes of the stored file, and afterwards it compares those with the source file, on top of checking `got.sha256` against the writer's hash.

The raw-socket block does not belong here. What it exercises is how the advertiser's listening port treats bad input, and that does not depend on whether the port was announced through DNS-SD or some other backend. The BadInput suite probably already covers garbage frames and connections that never invite properly, in rows like "unknown frame type" and "data before an invitation". I still need to confirm that a silent connection is closed after the handshake time there, and add that row if it is missing. Only then can this block go. In its place I'll leave a short comment pointing to tests/peer/badinput.cpp, so nobody re-adds the check here.

The head/tail comparison repeats the hash check. If `got.sha256` is the hash of the stored file as the receiver wrote it, the byte comparison adds nothing, and the `QFile` reads, the seek arithmetic and the callback can all go. I need to verify that the recording session computes that hash over the stored file and not over the incoming stream. If it does, I'll say so in a comment beside the `EXPECT_EQ`. With the hook gone, `QFile` is no longer used here. `QFileInfo` looks unused as well, but I'll build without both includes to confirm.

For literals, I'll rely on `QString`'s implicit conversion from `const char*` and drop `QStringLiteral` wherever a plain literal reads the same. That covers the peer-pair name, `dir.filePath`, the `XDG_CONFIG_HOME` key, `QStringList{"send"}`, the JSON keys and the `EXPECT_EQ` right-hand sides. This only compiles if the test target does not define `QT_NO_CAST_FROM_ASCII`, and the other test files are moving the same way, so that must already hold. I'll also watch for overload ambiguity, for example `QJsonObject::value` and `infoOf(...).value`. Two literals stay wrapped: `QStringLiteral(NOTECRATE_CLI)`, because the program path comes from a macro, and `QLatin1String(row.name)`, because `name` is a `const char*` field.

The CLI rows table is where clang-format hurts most. Each row has eight fields, and the formatter splits the long rows one field per line, so the table no longer reads as a table. I'll wrap it in `// clang-format off` and `// clang-format on` and hand-lay each row over at most two lines, keeping the field order exactly as it is. The expected exit codes, including the -1 that marks a receiver stopped after 3000 ms, and the stderr fragments must not shift columns.

No behaviour under test should change. I'll check that the discovery test still asserts the found name, the host info, the invitation context, the transfer size and hash, and the disappearance after `stopAdvertisingPeer`. The CLI test should still walk all five rows, including the remembered-peer and hidden-name cases. Then I'll run both tests in the namespace, with the BadInput suite beside them, so the moved coverage still runs.